A program that uses units from a single thread still pays for a full library entry on every call: starting and ending a call and looking up a unit are out-of-line functions, and the lookup always takes the table's mutex. In tight I/O loops this overhead is significant. The single-thread case should cost about as much as an inline check, with no lock and no call out. Behaviour must not change: multi-threaded use, nested calls, units of a forked parent, and end-of-process closing.

Today `call::call` and `call::~call` live in the table's source file. They track nesting with a thread-local `depth`. The first thread to use the table claims `one_thread` in `users`, and while no other thread has arrived its outermost calls set `unlocked_call` and skip the lock. Even so, every call crosses into that file, and `find` takes `table_lock` unconditionally, even when `unlocked_call` is true. `this_process`, which the lookup needs, is also out of line.

I plan to move the fast path into the header. The thread-locals and atomics go into a `detail` namespace as externs. The thread-locals are declared `constinit`, so that reaching them from another translation unit needs no TLS wrapper call. The inline constructor handles nesting and, for a thread whose `first_thread` is already set, the `first_call` / `users` handshake. Everything else goes to `begin_call`, which first clears `unlocked_call`, honours `closes_the_table`, and does the first-thread claim. The inline destructor releases `first_call` for an unlocked call and otherwise goes to `end_call`. The inline `find` reads `low_units` directly when the call is unlocked and the unit is below `low_count`. It returns the entry when it is empty or belongs to `this_process()`, and falls back to `find_locked` otherwise, so a parent's unit is still let go under the lock. `make_table` has to publish `low_units`, and `this_process` becomes an inline load with `ask_process` as the slow path. Whether anything can reach an unlocked `find` before `make_table` sets `low_units` still needs a look.

Tests should cover several things. Single-thread lookups must return the same units as before. Negative and high unit numbers must take the locked path. A second thread must force locking from then on. Nested calls must count as one. A forked child must not see its parent's units. Closing at exit must behave as before.